The map view doesn't redraw when a status frame changes a table it shows. This happens when the controller reports a map cell, or when the link learns rail-emulation or pressure-map data from a frame. The view keeps showing stale values until something else triggers a redraw. It should redraw whenever a frame changes one of its tables.

DecodedStatus carries the raw frame plus decoded fields, but nothing in it says whether a map table was touched. StatusSubRecord writes a reported cell into obraz_ through kMapOfReport and then tells nobody. I'll add a per-frame flag, mapsChanged, to the struct. TakeFrame has to clear it for each new frame so it never carries over. The MapCellReport case sets it, and so will the new LearnRailEmulation and LearnPressureMap paths. The view can then check status.mapsChanged instead of diffing tables itself.

The cell report should set the flag even when data[0] is outside kMapOfReport, because a nonzero value still means the controller reported a cell. A zero value or a short frame sets nothing. The learners read 16-bit little-endian fields, so I'm adding Word(offset). It returns 0 unless both bytes arrived, which matches how Byte guards a single byte. Tests should cover three things: the flag resets on the next frame, a zero-valued report leaves it false, and Word of a frame that is one byte short returns 0.